Loading MoE weights from a GGUF file whose expert tensors disagree with config.json currently proceeds unchecked, and a cache may even be built from such a file. That can happen with a different model, wrong dimensions, misaligned offsets, or a type id that does not match the data. It should instead fail up front with a clear message naming the tensor, the expected shape and the shape found.

Today load_from_gguf opens the file, detects merged versus per-expert naming, and goes straight on to fingerprint it against model->hash for the GGUF-derived cache. Nothing compares the tensor directory with config.json first. A file with the wrong hidden_size, moe_intermediate_size or expert count, or with a tensor whose ggml type id does not match its bytes, is then either read into wrong shapes or cached as-is. The check belongs right after the naming is known and before the cache hash. It needs only the directory, so a bad file is refused before any tensor data is read and before any cache built from it is used.

I run the check only over the layers being loaded, range->start and range->count, mapping each to model layer first_k_dense_replace + l. For every gate, up and down tensor I check:
- it is present;
- its dimensions are [H, I] or [I, H] (plus E when merged), comparing with trailing 1s trimmed, since a merged one-expert tensor may be stored 2-D;
- its rows are whole blocks;
- its offset is aligned;
- its byte size fits its room, with padding under one alignment unless it is last.

Shared experts are checked where a layer has them. Tests should pin down each failure message: a missing tensor, a transposed shape, a misaligned offset, and a wrong type id for the data.